Copying a small regular file makes system calls that do nothing useful. After all the bytes the source had at open time are written, the copy still issues another call just to reach end-of-file. It also gives a sequential-read hint even for tiny files. Small-file copies should avoid this per-file overhead. That matters when many files are copied.

Right now copyData runs a first loop that counts bytes into `done` and reports progress against `total`, which is the source's st_size at open. It then falls through to a generic buffered read/write loop that runs until a read returns zero. So even when `done` already equals `total`, another read is issued only to see end-of-file. Separately, CopyFileWithProgress calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular source, however small. That hint is wasted effort for files the kernel reads in one go.

My fix is to return 0 as soon as `done == total` inside the first loop, so that a file which did not change size finishes without the extra call. I'll only give the fadvise hint when st_size is above 4 * kChunk. I'm not dropping the fallback loop, because a file that grows after open, or a pair that isn't regular, still needs it. The trade-off is that growth which happens right at that point is not copied, since the copy stops at the size seen at open. One edge case is an empty file: whether the first loop runs at all when `total` is 0 still needs a look. A test should check that an unchanged file copies byte-for-byte with progress ending at total. It should also check that a file which grows mid-copy still goes through the fallback when `done` falls short of `total`.